When the page-overflow measurement keeps its running style bounded, it copies the last font-setting row's font and size strings into the current style and resets the style font on every line. It does this even when that row leaves exactly the font and size already in force. On documents with many lines and repeated tag rows, this is wasted work in a hot path. Such a line should leave the style untouched. Line counts and widths must stay exactly as they are now.

Today keepBoundedStyle has two branches. One restores the body style: it copies bodyStyle_'s font and size, calls setStyleFont with body_ and bodyRatio_, and marks inBodyFont_. The other applies the effect of the last font-setting row, rows_[lastFontRow_]. It copies effect.font and effect.size into style_, calls setStyleFont with the effect's table, points and ratio, and sets inBodyFont_. Nothing checks whether style_ already holds that font and size. So a run of lines that ends each time in the same row's font pays for two string copies and a setStyleFont call per line.

I want a cheap identity for a font-and-size pair. Then "already in force" is an integer compare, not a string compare. I plan to intern the pairs. fontIdOf joins font and size with a NUL separator, so different splits of the same characters cannot collide. It looks the key up in a small vector and returns its index, appending the key if it is new. The number of distinct pairs comes from the tag rows plus the body, so a linear find is fine. Each RowEffect gets a fontId in readRowEffect, and the body gets bodyFontId_ in the constructor when active_. A styleFontId_ then tracks what style_ holds. The row branch returns early when effect.fontId equals styleFontId_, and otherwise records the new id. The body branch always records bodyFontId_.

The tricky case is measureRewritten. There a laid-out line can leave style_ in a font and size that no single row produced, and setStyleFont runs with a table looked up on the spot. A stale id there would let a later row be skipped wrongly. So that path sets styleFontId_ to kUnknownFont (-1), which never matches an interned index. The default stays unknown when not active_. The header needs the fontId member, the declaration, fontKeys_, and the two ids.

Tests should pin down three things. Lines that end in the same row font measure the same as before. A row whose font matches the body still gets applied after a line has been laid out. Two rows with equal font and size, reached in turn, give identical results.